Fuzzy query expansion weights its matches badly. Every neighbour a misspelt term expands to gets the full term weight, cut only by its edit count, so a term with many neighbours outweighs an exact match, and rare neighbours count as much as common ones. One edit also costs the same in a three-letter word as in a twelve-letter one. Expanded terms should share one term's weight in proportion to how common they are. The discount for edits should depend on the term's length.

Today the look-up lambda in `query_terms` turns each `Expansion` from `lexicon().expand` into a query term weighted `bound / (1 + edits)`. Here `bound` is the neighbour's idf, capped by the query term's own idf when the documents hold it. Nothing ties the expansions together, so five neighbours give five near-full weights, and the query outweighs a correctly spelt one. The edit discount ignores `length`, so a short word with one typo keeps half its weight, the same as a long word. I keep the admission rule as it is: a held term only reaches terms more than `kKnownTermSpread` times its own document frequency, and an unknown term reaches all neighbours.

Instead, I collect the expansions first and return early if there are none. I sum the document frequencies of the expansions plus the term's own, and give each expansion its frequency's share of that sum. The shares then total at most one, and less when the term itself is held, which is right: the exact spelling keeps part of the credit. The sum can't be zero, because admission requires a frequency above a non-negative floor. For the edit discount I use `1 - edits/(length+1)`, taken once from the first expansion. This relies on `expand` returning only the closest neighbours, so all of them share one edit count; that assumption still needs a check. Since edits now follow optimal string alignment, a swapped pair costs one edit. Tests should check that the expansion weights sum to no more than `bound * closeness`, that they split by frequency, and that one edit costs a long term less than a short one.